Exporting large data sets is slower than it should be. Each floating-point value written goes through a path that builds a heap-allocated string only to copy it into a byte buffer, and the progress pump reads the clock on every row. Exports should produce exactly the same text as today, including locale decimal separators and non-finite values, with less per-value and per-row overhead.

Today FloatToStr handles non-finite values through nonFinite, returns "0" for zero, and otherwise assembles the digits in a local char16_t buffer of 48 before wrapping it in a QString. The export's AppendFloat calls it for every value, then checks that the result fits its 64-byte ascii array and is all ASCII, and narrows it, falling back to toUtf8 when the decimal separator is not ASCII. So every number costs a QString allocation that exists only to be copied again. I plan to split the finite-value formatting into a function in a detail namespace that writes into a caller-supplied std::array sized by a shared constant in a private header and returns the length. FloatToStr keeps the non-finite check and wraps the result, so its behaviour should stay the same. The export can use the array directly, and its size check goes away because both buffers share the same bound. That bound must be large enough for the longest plain or scientific form.

The split function does not handle NaN or infinity, so I still need to confirm that AppendFloat's callers never pass those, or route them through nonFinite. Separately, EventPump::Tick will only consult its QElapsedTimer every 64th call. Tests should pin FloatToStr output for zero, negative zero, very large and very small values, non-finite values and a non-ASCII separator, and should check that exported text is unchanged.